When the camera screen is shown on its own, as the window's root rather than inside a navigation stack, the status bar stays over the live picture. It should slide away when the screen appears. The screen should also note whether the bar was already hidden, and if it was, leave it alone so that whoever hid it keeps their choice and their animation. Inside a navigation stack nothing should change: the stack's bar is hidden and the stack keeps charge of the status bar. This matters because the camera is meant to fill the tablet's screen.

Today `OVCameraViewController::viewWillAppear` deals with only one case. If the screen has a `navigationController()` and that controller's bar is showing, it hides the bar, animated or not to match the appearance. With no navigation controller the branch does nothing. So a camera set directly as the window's root leaves the status bar exactly as it was, drawn over the live picture and the panel.

My fix is an else branch for the case with no stack. It reads `Application::shared().isStatusBarHidden()` and stores the answer in a new member, `isStatusBarHiddenBeforeShowCamera_`, which defaults to false. If the bar was showing, it calls `setStatusBarHidden(true, StatusBarAnimation::Slide)`. I could call the hide every time, but that would replace the animation of whoever hid the bar before, for example a Fade, with a Slide. Checking first keeps their choice. I also don't want to touch the status bar inside a stack, because the stack owns it there. So the new code stays in the branch that only runs with no navigation controller. A public `isStatusBarHiddenBeforeShowCamera()` accessor lets a test read the stored state.

Leaving the screen does not restore the bar in this work. Once the camera is taken off the window, the bar stays hidden, and the test should record that as the current behaviour rather than assume a restore. A repeat appearance matters too. The member is updated on every standalone `viewWillAppear`, so a second showing over a bar that is already hidden sets it to true and skips the hide.

On the test side, the fixture only ever opens the camera through the navigation stack. I'm adding `showCameraAsRoot()`, which makes a fresh `OVCameraViewController`, makes it the window's root, runs a layout pass, and waits until the preview layer has a frame. The new test also needs the live-picture checks from `LooksRight`, so I'm moving those into `expectLivePicture`. That covers the sun's colour at its spot, the panel lying inside the window with its right edge at 1024, both buttons inside the panel, and "Close" shown whole. The sun's position becomes a class constant, `kSunAt`, because `LooksRight` still uses it later to compare the lit and dimmed sun. The focus-mark check stays in `LooksRight`, since the new test does not tap to focus, and that test still computes `panelFrame` locally for its own later use.

The new test covers the whole path. It first shows the navigation bar, opens the camera in the stack, and checks that the bar is hidden, the status bar animation is not Slide, and the stored flag is false. Then it quits and waits out the transition. Next it shows the status bar, puts the camera up as root, and checks that there is no navigation controller, the status bar is hidden with Slide, and the flag is false. It renders the screen to "camera-root" and runs `expectLivePicture`.

After that the test sets the root to null and checks that the bar is still hidden. It then hides the bar itself with Fade and sets the same camera as root again. At that point the flag should be true, the bar hidden, and the animation still Fade, which shows the screen left the bar alone.